Laying out a table with many uniform rows visits and positions every row on each layout, even though most of them are never seen. Layout should cost little for such tables, and rows should still appear exactly where a full layout would have put them.

Right now the clip container's RowsPlace walks the rows and positions each one as it goes, and RowsIndexUpdate builds the index of extents from those placed rows. When every row is the table's own row class with the same bounds and no transition running, each row's top is just a multiple of the common height. So the table can compute the places itself, fill the extent index directly, and defer placing real rows until Update, Draw or PointTest touches the visible range. That is why I'm declaring RowsIndexFill on the clip. It takes the tops and one bounds value, and it stops early if a top or bottom isn't finite or if the tops decrease, leaving those rows to the normal path. I prefer this to making RowsPlace lazy, because the visible-range lookup already depends on the index.

Everything that reorders or exposes the rows has to flush the pending placement first. Sorting and reordering already do this. ChildAddBefore needs an override too, so that the rows still waiting get placed before a new child shifts the indices. Tests should randomly mix sorts, detaches, inserts of new rows and a taller row, and check that each row's visible bounds match a stacked layout or the place it was moved to, so the deferral never shows.